The simple map window has no keratoconus screening. Today it gives no reading of the central K, I-S, KISA%, SAI, ring irregularity or an overall verdict. We want a screening panel that shows these indices and a verdict. It must read the axial map whether the user opens the axial (Pelmo) or the tangential (Rusk) window, so both windows give the same numbers and the same verdict for one exam. An inferior cone must come out as "Ceratocone" in both, so the call does not depend on which map the clinician opened.

The simple map window, TfrmMapaSimples, has a K group box, a cursor box and a scale box down its side, but it shows no keratoconus indices. The screening panel I am adding reads the indices held in the window's data (dados_.indices). The labels are lblKCentral, lblIS, lblSRAX, lblKISA, lblSAI, lblSRI, lblIrregularidade and lblVeredito, along with a note on the cut-offs. One risk is that the tangential module fills the indices from its own tangential curvature. KISA% and I-S are defined on axial power, so the Rusk window would report different numbers and could give a different verdict. Where the indices are computed still needs a look, to make sure both modules take them from the axial map and not from whatever map is on show.

In the map tests I want a test that loads both modules, Pelmo and Rusk, one after the other. For each, it opens the window through zv::UBMapaDLL::ProcessaMapa on one simulated keratoconus exam and collects the text of six labels by object name: lblIS, lblKISA, lblSAI, lblKCentral, lblIrregularidade and lblVeredito. The cone is built from placido::Cornea with an apical radius of 7.7 mm and a cone 1.2 mm below centre, 1.5 mm in radius, with 0.03 mm of steepening. Comparing the whole label maps checks that the two windows agree. Checking that lblVeredito reads "Resultado: Ceratocone" pins down the verdict itself.

The test first asserts that all six labels were found in the Pelmo window, so a missing label fails loudly and cannot make two empty maps compare equal. Printing I-S, KISA% and the verdict helps when tuning the cone. "sem dados" would show up as text in a label, so a non-finite value in one window would also show up as a difference between the two.